Running a SQL DELETE against a database that has no on-disk directory (for example, an in-memory one) currently writes the deleted-id records to paths relative to the process's working directory. DELETE should instead fail cleanly with a clear error, and a delete that matches no rows should simply report zero.

The engine-backed overload of execute_delete hands the shared execute_delete a lambda that forwards every batch of matched ids straight to store::delete_documents(db, name, ids). That call builds its paths from db.root. When the database has no directory, root is empty, so the deleted ids probably land in files under the current working directory. That pollutes whatever directory the process happens to run in and leaves the database itself unchanged.

I'll guard inside the lambda rather than in store::delete_documents, so the rule stays with the SQL DELETE path. First, an empty id list returns 0 before any other check. That way a DELETE that matches nothing still succeeds on an in-memory database and doesn't call into the store. For non-empty ids with an empty db.root, it returns core::Error("DELETE requires a local on-disk database"). The lambda needs an explicit core::Result<uint64_t> return type, because it now returns a plain count in one branch, an error in another, and the store's result in the third. It also needs the engine_database include so it can reach db.root. Tests should check three things on a root-less database: the error text, that no files appear in the working directory, and that a zero-match DELETE returns 0.